Subjects carrying a data part or file entry are not recognised when their "ex:" value has more than 18 digits. Those messages then go unparsed, as if they were ordinary mail. Parsing should accept the longer "ex:" values that do occur, up to 24 digits, for both data parts and file entries, so these messages are handled again.

Today dataPartOf and fileEntryOf each match the subject with a regex. Both cap the "ex:" field at \d{1,18}, and the closing \] must follow it directly. So a 19-digit or longer value makes regex_search fail and the function returns std::nullopt. That value is probably a timestamp or expiry in a fine unit, which can easily run past 18 digits. I widen only that quantifier, to \d{1,24}, in both patterns. The "sz:" limit of 15 digits and the rest of each pattern stay the same. The quantifier keeps a bound so an absurdly long run is still rejected: with 25 digits the \] no longer lines up.

The captured value stays a string in the returned structs. Wherever it later becomes a number, I still need to check that 24 digits cannot overflow a 64-bit conversion. A test should feed both functions a subject with a 19-digit and a 24-digit "ex:" and expect a match with the digits captured intact. It should also check that 25 digits still yield nullopt.